Names brought in by a plain `use` (without `pub`) are ignored when we work out what a module makes visible. Rust lets the module itself and every module below it see those names, so paths in child modules that rely on a parent's private import go unresolved. Uses written inside item-level macro invocations, such as `cfg_rt! { use crate::runtime::Builder; }` or `cfg_if!` arms, are not read at all: they produce no re-exports and no path occurrences. Both should be recorded, so that resolution matches what rustc actually sees.

Today `process_use_item` flattens a use tree into `leaves_`/`leaf_texts_` and only feeds re-exports when `re_exports != ReExports::None` and the item has visibility. In `Paths` mode each non-glob leaf goes to `add_re_export` and each glob leaf becomes a glob item entry. In `Globs` mode the tree's glob source path becomes a module export. After that, every leaf is emitted as a `PathOccurrence`. A use without `pub` therefore leaves no trace in the export tables, even though its names are in scope in the module's descendants. The item-level `MacroInvocation` case only calls `add_macro_mod_declarations`, so a `use` written inside a macro's tokens is never seen.

I'll split the back half of `process_use_item` into `record_use`. It takes the re-export mode, visibility, absoluteness, the statement's first node, its end point and the test flag, and works only from `leaves_`, `leaf_texts_` and a new `renamed_` list. This lets a second caller, `add_macro_use_items`, fill those buffers from token-level parsing and reuse the same re-export and occurrence logic. I'd rather do this than synthesize a tree-sitter node for macro bodies. The occurrence code already needs only `first`, an end point and the test flag, so passing `ts_node_end_point(item)` and the `test_end_` comparison in from the caller is a small move. The macro side gets its paths from `source_tree::macro_use_items`, and I pass `top ? Paths : None` so only file-level invocations add exports. Deeper ones still add occurrences.

For private uses in `Paths` mode I mark entries with a new `private_use` flag on `ReExportEntry`. Consumers can then limit them to the module and its children, where rustc also limits them. `add_re_export` gains that parameter and handles several edge cases. A bare `use name;` brings in a crate, not a local item, so it is dropped when private. A trailing `::self` (`use a::b::{self};`) is stripped so the entry names `b`. Private uses also skip the lowercase-name module export, because that export is meant for public re-exports of modules. Globs in private uses are skipped too.

Renames need care. The flattened leaves keep the original path, not the alias, so `use a::b as c;` would wrongly advertise `b`. For tree-sitter items I walk the use tree for `UseAsClause` nodes and collect the last segment of each original path into `renamed_`. The macro reader supplies its own renamed list. Any leaf whose last segment is in `renamed_` is left out. Matching by name alone may also drop an unrenamed leaf with the same final segment. That loses a name rather than inventing one, so I accept it. The collection only runs for private `Paths` items. Public ones keep the earlier behaviour, and `renamed_` is cleared each time so a previous item's list doesn't leak in.

Placement of these sources also matters. `crate`, `self` and `super` as whole sources, and `super::` walking up one module per segment, now resolve relative to the file's module key. A `use crate::runtime::Builder;` recorded with source `crate::runtime` should then land in the right module. I'll check that the consumers of `item_exports_` respect `private_use`.

Tests should pin down several cases. A private `use crate::x::Y;` in a parent is visible from a child module but not as a public export. `use a::b as c;` records nothing for `b`. `use serde;` records nothing. `use a::b::{self};` records `b` from `a`. A top-level `cfg_rt! { use ...; }` yields both the re-export and an occurrence, with the test flag taken from the macro's position. A use inside a macro nested in an inline module yields occurrences only.